The parameter list that instantiates the FinishStream failure cases is not laid out the way the project's formatter would lay it out, and neighbouring test code has similar drift. It should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes, with the tests' behaviour and names unchanged.

Today the Failures instantiation of FinishStream breaks straight after testing::Values( and indents each FinishCase one level. The formatter, probably clang-format with the project's settings, wants the first case on the same line as testing::Values( and the rest aligned under it. The other test file drifted the same way: a std::mismatch call broken where the formatter would not break it, and string concatenations and a ternary that run past the column limit. So the real need is to bring the code back to what the formatter produces, not to change any test.

I'll rerun the formatter rather than hand-align, since hand edits drift again. The same six cases stay in the same order, with the same labels and fields: whole_file_written, few_bytes_written, write_fails, flush_fails, close_fails and all_fail. The comment on write_fails stays with its case, and the lambda that names tests from param_info.param.label is untouched. Nothing in behaviour moves, so no new test is needed. The check is that the generated test names and the pass or fail results match what they were before.